The process sampler reports PrivateBytes from PagefileUsage. Under Wine that figure is the resident anonymous memory of the whole Unix process, so it includes what native libraries such as the OpenGL driver allocate. When a soak run of "Soak Book.scr" shows private bytes climbing, I can't tell whether the screen saver's own Windows-side memory (heaps, VirtualAlloc, bitmaps) is growing or the driver is. I want the sample line to also report the Windows-side committed private memory. I also want an optional listing of the large committed regions, so a growth can be traced to its allocations.

Today main takes exactly one argument, the image name. It finds the first process with that name and opens it. It reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and a handle count through GetProcessHandleCount, falling back to CountListedHandles when the count is 0. It prints WorkingSet, PrivateBytes (PagefileUsage), Handles and Pid, and returns 1 if the memory read fails. The header comment explains that Wine fills only PagefileUsage for another process. What it doesn't say is what Wine puts there: the resident anonymous memory of the Unix process. That is why the number can't separate the program's own allocations from the GL driver's.

The figure I trust for the Windows side is what the address space itself shows. I will walk it with VirtualQueryEx, running from lpMinimumApplicationAddress to lpMaximumApplicationAddress out of GetSystemInfo, and sum RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE. MEM_IMAGE and MEM_MAPPED are left out on purpose. Image pages are code and mapped views are sections, and neither is what leaks when heaps or bitmaps grow. I'm not using PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, because the comment already says Wine leaves it empty for another process. A counter-based approach would have the same blindness under Wine.

The walk needs care. The loop stops when VirtualQueryEx returns anything other than sizeof info, and when it reaches the end address. It advances to BaseAddress plus RegionSize, and if that doesn't move past the current address I break out rather than spin. The walk has to happen while the process handle is still open, so it goes before CloseHandle, and only when the memory read succeeded. I need to check that OpenProcess asks for PROCESS_QUERY_INFORMATION, which VirtualQueryEx requires; if it only asks for the limited right, the walk returns nothing and Committed would silently read 0. I accumulate in unsigned long long so large totals don't overflow.

For tracing growth, I'll add an optional second argument, --regions, compared with lstrcmpA. Any argument count other than 2, or 3 with that flag, still prints the usage message, now mentioning the flag, and returns 2. While walking, I collect every committed private region of at least 1u << 20 bytes into a vector. After the summary line I print each one as "Region BASE SIZE", with the base in hex and the size in decimal. Smaller regions would flood the output, and a leak worth chasing shows up as large blocks anyway.

The summary line keeps its existing fields in the same order and appends Committed=BYTES at the end. That way anything parsing the current prefix keeps working. The header comment is rewritten to explain both private-memory figures, the new field, the flag and its output format. Whatever script reads this line, probably a soak harness, still needs a look so it records Committed alongside PrivateBytes. If it matches the whole line strictly, it needs updating. The exit code 1 case stays unchanged.

A test should check several things. The line ends with a Committed value that is non-zero and, on Windows, no larger than the working set plus the commit charge would suggest. Running without the flag prints exactly one line. With --regions, every following line matches "Region", a hex base and a size of at least 1048576. A bad extra argument gives exit code 2. Finally, allocating a known large block with VirtualAlloc in the target should raise Committed by about that amount and add a matching Region line.